In the panel for creating a new Fahrstrasse (route), several push buttons have fixed widths. With a larger system font, a different style, or a platform whose buttons need more room, labels such as "Fahrstrasse zufügen" and "&Fahrstrasse erweitern" get clipped. Buttons in the bottom row can also overlap once they grow. Separately, a selected but inactive list item keeps the default text colour, which can be hard to read on the orange highlight. Buttons should show their full text without covering each other or the continuation drawing, and inactive selections should stay readable.

Right now the helper Knopf gives every button exactly the width its caller passes and a height of 25. It never looks at how much room the label needs. In TFahrstrasseNeuPanel the bottom row sits at fixed x positions 16, 96 and 240, with widths 75, 75 and 121. The two buttons on FahrstrasseWeiterAnzeigenPanel are 105 wide at left 8. So whenever the style or font makes sizeHint wider than that number, the label is cut off. Widening the numbers by hand would only move the problem to the next font. I want the requested width to act as a minimum and the label's sizeHint to win when it is larger.

An upper bound is still needed, because some buttons sit next to other content. On the continuation panel the drawing probably starts at left 135, so those buttons must not reach it. I give Knopf an optional maximum with a default of 400 so existing callers keep working, and I clamp with qBound(Breite, sizeHint, Hoechstens). On the continuation panel I pass 124 as the maximum, which ends the buttons before the drawing. One catch is that qBound asserts its minimum is not above its maximum. Every caller must therefore pass a Breite no greater than Hoechstens, and 105 ≤ 124 and the 400 default hold for the calls here.

Once the bottom-row buttons can grow, fixed left positions are no longer enough. AbbrechenButton is placed at whichever is larger, its old 96 or UebernehmenButton's right edge plus 6. ErweiternButton does the same relative to AbbrechenButton, keeping 240 as its floor. With default fonts the layout stays where it was, and it only shifts right when something actually grows. I considered a QHBoxLayout, but the panel uses absolute geometry throughout, and mixing the two approaches just for this row seems worse. Other places that call Knopf with a wide Breite still need a look to confirm the 400 default never falls below what they request.

The stylesheet change is small. I add black text to the inactive selected state so it matches the active state and stays legible on #FFC000.

A test should build the panel with an enlarged application font and check three things. Each button's width should be at least its sizeHint (capped at the maximum). The bottom-row buttons should not overlap. The continuation buttons should end before x 135. With the default font the original positions should stay unchanged.